The fast-lines inner loop in draw_line_inside is slower than it should be: each step's error update has to wait on a long chain of dependent operations from the step before. It should run faster while drawing exactly the same pixels as it does now.

Today each step adds two_m to err, compares the result with two_n, and negates that into an all-ones mask. The mask then picks b_stride into the index and takes two_n off err. So the carried err goes through an add, a compare, a negate, an AND and a subtract before the next step can start. I can cut that chain to three: work out both candidates, plain = err + two_m and stepped = plain - two_n, test stepped >= 0, and select one. The compiler can probably turn that select into a conditional move. Precomputing a_stride + b_stride lets the index update use the same flag. A real branch would mispredict on slopes where minor steps fall irregularly, so I keep it branch-free.

The new test is the same as the old one, because err + two_m >= two_n exactly when err + two_m - two_n >= 0. That holds as long as nothing overflows, and line lengths bounded by the surface should keep it that way. The starting err with its tie-half rounding does not change, and neither does the loop count n. A test should check pixel-for-pixel identity across all octants, plus horizontal, vertical and exact-diagonal lines and single-pixel cases.